The brand tool already prints its JSON output with a file-local string escaper. A new check command needs to print findings as JSON in exactly the same way: the text as the program shows it, and control characters escaped. The tool commands should share one JSON string encoder rather than each keeping its own copy, so their JSON output cannot drift apart.

Today the brand command has a JsonString helper in its anonymous namespace. It converts the bytes with ToDisplayUtf8. It escapes quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00XX using snprintf. The new check command prints findings with code, place and message, and its JSON mode needs the same encoding. Copying the function would leave two escapers that could drift, so I move it to the shared command header that already declares ParseArgs. Its comment there will say that the bytes are read as UTF-8, else Windows-1252.

The header needs string_view. The definition probably goes into the shared command source, together with the cstdio include and the ToDisplayUtf8 dependency it needs. In the brand file, <cstdio> is no longer needed once the helper is gone. JsonPairs stays there and keeps calling JsonString through the shared header. A test should check that brand output is unchanged, including the \u escapes for control bytes and the Windows-1252 fallback, and that check --json output escapes the same way.